The risk-factors form rewrites stored values the operator never touched. Loading a patient and saving after an unrelated edit turns 70.25 kg into what the weight box shows, pulls out-of-range weights, heights and counts to the box limits, and replaces an eye colour or AMD answer that has no list item or button. A height typed in feet and inches above 3.00 m is silently saved as 3.00 m. Untouched values should be saved exactly as loaded, and only what the operator changes should be saved as shown. An over-tall height should be refused with a clear message.

Today `storePatient` writes whatever the widgets show: the kilos spin box's value for weight, the metres box for height, the spin boxes for the counts, the checked radio button for the AMD answer, and the combo text mapped back to a colour. The current test admits this. It expects a stored weight of `weight > 0 ? weight : 0.0`, an AMD answer clamped to 2, and colour 8 coming back as 0. So every save is lossy for anything the widgets round, clamp or cannot represent. An edit somewhere else on the form therefore quietly changes data in the record and also looks like a change.

I could widen the boxes' ranges and decimals, but that only moves the limits, and it does nothing for enum values without a button or item. I could track a dirty flag per widget through signals, but `loadPatient` sets values under signal blockers and conversions between kilos and pounds and between metres and feet fire more signals. That gets fragile. What I'll do instead is take a snapshot of what the form shows right after loading (`mShownWhenLoaded`, filled by a `storeShown` that holds the old body of `storePatient`) and keep the loaded patient (`mLoaded`). On store, each field compares the shown value now against the shown value at load time. If they are equal, the loaded value is written. Otherwise the shown value is written. A small `loadedUnlessChanged` helper does this per field. The constructor fills the snapshot too, so a form that was never loaded behaves as before. An operator who changes a value and then changes it back gets the stored value again, which seems right.

Height needs an extra guard. The feet and inches boxes reach past the 3.00 m maximum of the metres box, so a typed 9 ft 11 in would be saved as 3.00 m without any warning. `isValid` should refuse it, but only when feet or inches differ from what they showed at load, so that a stored 3.20 m that nobody touched is never refused for the way it is displayed. The limit allows anything that still rounds to the maximum at the metres box's decimals. That means 9 ft 10 in, just under 3.00 m, passes and 9 ft 11 in fails. The message reads "A height of %1 ft %2 in cannot be stored: the greatest height is 3.00 m (9 ft 10 in). Please correct the height." `isValid` must also clear any earlier message when it passes.

In the tests, the existing round-trip test should now expect the values exactly as they came in. A data-driven test covers weight with two decimals, above the range and below zero, height with three decimals and above the range, cigarettes and vegetables above the range, and alcohol below the unknown value. Each case first clicks an unrelated answer (AMD Yes) and checks that the odd value survives the save. It then sets the relevant box and checks that the shown value wins.

A separate test loads colour 9 and answer 5, which have no item or button, and checks that both survive a save. It then picks Grey and No and checks that those are stored instead.

The height test types feet and inches into the shown, active window and checks both the result of `isValid` and the exact message. It starts the message as "stale" so that clearing is checked too. One case is a stored 3.20 m left alone, and another adds one inch to it. The medical details form has the same problem with eye ages and the diabetes answer. It probably needs the same treatment, with its own tests updated the same way.